Every write to the profile rewrites the whole file with a flushed atomic replace, even when the edit leaves the text exactly as it was. A chip's configuration is stored after every programming pass, and it is usually the same chip after chip, so each pass pays the full cost of a rewrite for nothing. Each write also tries to create the profile's parent folders, even when they already exist. A write that changes nothing should leave the file untouched. A missing file should still be created. Real changes must still be written, and failures must still be reported.

Today Profile::Apply and Profile::Update both follow the same path. They call MakeParentDirs, take an exclusive FileLock on lockPath_, load the ini with Load, apply the edit, and always finish with WriteFileAtomic of ini.Serialize(). Load reads the file into a local string, which it throws away once the text is parsed. Nothing records what the file held, so the code cannot see that the new text is the same as the old. On the programming path the same configuration is stored again after every pass, so nearly all of these rewrites are wasted, and the flushed atomic write is the expensive part.

My plan is to let Load hand the raw bytes back through an optional out-parameter. The result is nullopt when ReadWholeFile fails, whether the file is missing or larger than the 16 MiB cap. A small Store helper then serializes the ini and skips the write only when the stored bytes exist and equal the serialized text. I compare serialized text instead of trying to track "dirty" edits. Set and Remove may be no-ops, Update takes an arbitrary callback, and a byte comparison catches every case without touching IniText. Because the bytes are nullopt when the file is missing, a missing file is always written, even when the edit adds nothing. That keeps the existing "Update creates the file" behaviour. A file that cannot be read is also written over, as it is now.

The lock and the folders change together. MakeParentDirs runs on every write, so I move it into a LockForWrite helper. The helper first tries the lock on its own, and only if that fails does it make the parent folders and try once more, returning whether the lock is held. It needs an optional FileLock, because the lock must outlive the helper and may be made twice. If the second attempt also fails, the function returns false as before. That is the case when a path component is a plain file, so the existing "path that cannot be a directory" test should still see a failure.

The test should pin down four things. An Update that edits nothing still creates a missing file. Repeating WriteInt with the same value leaves the file's inode unchanged; so does an Apply that sets the same value and removes a key that is absent. Every real write goes through a rename, so a changed value shows up as a new inode and the new value reads back.